The Qt front end of the configuration tool has windows only for the setup form, the progress bar and the port properties. The offset adjustment, the advanced setup options, the multi-turn pot calculator and the password prompt have no window of their own. The password is asked through a bare generic input box, and the other three cannot be reached at all. Users need real windows for these four, built like the existing ones and kept in step with their models. Without them the unit's offsets, option bits, brake delay and pot trimming cannot be set from the tool.

Today ConfigViews builds three dialogs, SetupWindowView, ProgressView and PortPropertiesView. It registers its own sync with viewSync_, and the link's progressMoved hook triggers it too. ConfigViews::sync then calls sync on each of the three. Each dialog derives from FormDialog, takes a model carrying a FormState, and creates its widgets through binder_ so that visibility, captions and values follow the model. The tool side is gaining four models: OffsetsWindow, AdvancedWindow, PasswordDialog and PotCalculator. ConfigTool exposes them through offsets(), advanced(), passwordDialog() and calculator(), but nothing draws them yet. The old askPassword went through a generic dialogs.input call. That path goes away, so without a view the password prompt would not appear at all.

I am adding one FormDialog subclass per model, following the pattern PortPropertiesView already uses. The layout is built once in the constructor, every control is bound through binder_, and sync() runs at the end. The other option would be ad hoc QDialogs wired by hand, but then the model would not stay the single source of truth. The existing windows all follow the model, so the new ones should too.

The offsets window has OffsetsWindow::kRows rows. I lay them out as three groups of up to ten, using row / 10 for the group and 1 + row % 10 for the grid line. Each group takes four columns, and the fourth acts as a spacer after the first two groups only. The three header label sets are arrays indexed by group, so I cast to std::size_t, and I do the same for the per-row arrays. The legend goes in the last group's empty lower lines, under its shorter list. The offset boxes are narrowed to fit "-000", and the KOLT sum label is bold. Save is the default button.

The advanced window groups its controls into frames: feedback direction radios, the brake relay check with its delay box and "msec" label, the az/el option checks, and the PWM and jam checks, with the password check and its text box in a row below them. I make it application-modal, as I do the password dialog, since both should block the main form while open. The calculator needs a few things the binder probably does not model directly. The input frame's border blinks while voltages are awaited, so I register an onSync callback that clears the stylesheet or sets a borderless one depending on frameBorderShown. It only touches the stylesheet when the value differs, to avoid restyling on every sync. The trimmer pictures become boxed QLabels bound through binder_.control so their visibility still follows the model. The OK readout gets a monospace font and a minimum width so the arrow string does not reflow.

ConfigViews has to construct the four views after the existing ones, and ConfigViews::sync has to call each one. Otherwise the models' changes would never reach the widgets, including changes pushed through progressMoved during waits. The header needs the four classes and their unique_ptr members.

For testing, the model-level simulator test is the one that matters. It should open the offsets window, type an offset and save. Then it should open advanced, toggle the brake, type a delay, toggle a jam option and save. It should check that the advanced window closes and that the unit's memory file ends up holding the written bytes. On the view side I would want at least a check that constructing ConfigViews with all seven windows and syncing does not crash. A check that each new view's visibility tracks form.visible would also help.